Rate-limit information from a server's answer is lost on the way to the pollers. Signed requests drop the wait the server asks for entirely. Bearer requests fold the rate-limit reset into the Retry-After wait as a relative delay instead of keeping when the limit actually ends. Pollers need both values so they can back off until the real reset time rather than guessing.

Today ExecuteBearerRequest copies status, the body up to its first zero byte, and retryAfterS from the transport answer into SHttpAnswer. ExecuteSignedRequest copies only the status and the code-page-converted body, so a signed call's Retry-After never reaches a caller. The transport used to merge RateLimit-Reset into retryAfterS as seconds from now. It now reports the reset separately as an absolute epoch time in a long long rateLimitReset field, also read from x-rate-limit-reset. So both wrappers must carry retryAfterS and rateLimitReset through, and SHttpAnswer gains the matching field with -1 meaning unknown. I keep the reset absolute rather than turning it into a delay here, because the caller decides how to combine it with its own clock and its interval.

PollBluesky probably needs to prefer the reset, computed as the distance from now when it is non-negative, over Retry-After, and then fall back to doubling. A reset that lies in the past gives a negative distance, which makes the code fall back to Retry-After. Tests should check that an x-rate-limit-reset value comes back unchanged on a signed request, and that a relative RateLimit-Reset on a bearer request lands near now plus its seconds.